The test suite has grown cases that repeat checks made elsewhere, so each behaviour is asserted in several places and every change to it means editing several tests. I want the file-handling tests trimmed so that each behaviour is pinned down once, leaving a smaller suite that is easier to maintain and still catches the same regressions.

Today existenceFoldersAndDelete packs many unrelated checks into one slot. It creates a "sub.d" folder and a five-byte "b.txt". It then asserts that a folder reports Ext "[DIR]", that IsExist is false for it and that Delete refuses it. It asserts that "B.TXT" is found under a different case, and that IsExistDir is true for a missing file in an existing folder but false under a missing folder. It checks that MakeDir builds "one/two" once and returns false the second time. Finally it checks that Size is 5 and that Delete succeeds once and then fails. I intend to drop the whole slot rather than split it, in line with the consolidation I am doing in the label and ini tests. There, data-driven rows and a separate bracket-key test fold into the tests that already exercise the same paths.

Before deleting it, I still need to confirm that the other CFile tests, or tests that use CFile indirectly, cover each of these behaviours. The folder "[DIR]" extension, the case-insensitive lookup, MakeDir's second-call result and the double Delete are the ones most likely to be asserted only here. Any that turn out to be uncovered should move into an existing slot rather than be lost. After that, the suite should still pass with moveRenamesAndNeverOverwrites and the empty-object checks unchanged.